When an administrator's rights are taken away by another session while they still have the user record editor open, saving from that editor reports the refusal like any other failure and leaves the dialog open. It should say the rights are gone and close the editor.

Today frmUserRecAE::cmdSave_Click takes the SaveResult and acts on result.error. It retypes the name on UserStore::kNameTaken and otherwise shows the error. The store now refuses an administrator-only save when the session's rights came from an account that is no longer stored as an administrator. It signals this with UserStore::kRightsLost, read by LostRightsRefusal inside the transaction. The editor does nothing special with that refusal, so the user stays in a form they can no longer save from. I'll call the shared RefusedForLostRights helper from UserRights.h with AdminCheck::User. If it returns true, I call reject() and return before the kNameTaken branch.

The product-change form does the same with AdminCheck::Level, so both forms handle this refusal through one helper. I expect the helper tells the user itself, so the editor adds no message box of its own. That still needs a look. A test should check that a save refused with kRightsLost closes the dialog rejected, and that kNameTaken still keeps the editor open.